The metrics exposition tests check expected samples with a hand-written loop that asserts presence and then equality for each series. A failure stops at the first missing series, and the message shows only the series name, not the full set of samples. The tests should say "these samples are among the exported ones" directly, so that one failure reports every mismatch. Small test scaffolding such as the Case struct should also be tidier.

Today the test builds `expected`, a list of series-name/value pairs. It then loops over it with ASSERT_TRUE on `tq9000.samples.contains(series)` followed by EXPECT_EQ on the value. Because ASSERT_TRUE returns from the test, the first missing series hides every later problem. The output also never shows everything the map actually held. gmock's IsSupersetOf matcher on the samples map states the intent in one line. It prints the whole actual container and the unmatched expected elements when it fails. It also matches the gmock style the neighbouring test files are moving to. For that I include gmock/gmock.h. The map's elements are key/value pairs, and the initializer entries are pairs of strings, so they should compare element by element. I still need to confirm that `expected`'s element type compares cleanly with the map's value_type.

The separate EXPECT_FALSE, which checks that the empty "00" alarm series is absent, stays as it is, because a superset check cannot express absence. In the later test, the Case struct's three bool fields can share one declaration. That is purely cosmetic, since aggregate initialization order is unchanged. No production code changes.